The game's number entry and scoring logic is tied to the widgets. It reads and writes LED digits through a display interface, and it looks up figures by LED-array name. Because of this it cannot run or be tested without a board, and other front ends cannot reuse it. The game should own figure values, and the board should only show them by its usual digit rules.

Right now DigitGroup implements DigitDisplay. That gives game code such as EnterNumberKey and CommitNumber a handle on the widget: they read the shown value back from the captions, write captions directly, and push to WebState. frmScoreboard::showFigure copies captions from the game's FigureDigits by LED-array name. The root cause is that the LED captions act as the store of each figure's value. I'm moving the value into the game instead. Number entry then returns an optional new value computed from the current one, and the board gets a Figure plus a FigureValue to show.

So DigitGroup drops the DigitDisplay base. Its accessors lose `override`, and it gains display(int) and display(const FigureValue &). These map a value to captions through DigitCaptions, which blanks leading zeros, or shows every digit as 0 for a figure nobody has entered yet. I keep the display(int) overload so callers can show a plain number like QLCDNumber::display does. The header now includes game/figurevalue.h instead of the old interface.

Elsewhere, the keyTyped connections are keyed by Figure id, and the board hands the game to the web state. A test should pin down the captions for an unentered figure (all zeros), for blanking leading zeros, and for digit 0 being the rightmost.